The project-text fuzz target only checks that an accepted snapshot's zoom is positive. The reader now refuses zooms outside the stage's range and projects that hold too many layers, blocks, scenes, library items or swatches. The fuzzer should hold the reader to those limits, so that any accepted text that breaks them shows up as a crash.

The harness parses the input with ProjectDocument::fromText. It aborts if a refusal changes the snapshot. For an accepted snapshot, the only sanity check is that snapshot.scale > 0, and then it round-trips through toText. That check is now far weaker than what the reader promises. The tests expect "Scale" to be refused unless it lies from 0.05 to 33.1, and a project with 20001 blocks to be refused. If the fuzzer kept only the positivity test, a regression in those bounds would slip through.

I'll tighten the scale check to the range from stagegeometry::MinScale to stagegeometry::MaxRectScale. Using those constants rather than literals keeps the fuzzer in step with the reader. The limits are per-project, and blocks sit inside layers, so I have to sum l.blocks.size() across snapshot.layers before comparing with kMaxBlocks. Layers, scenes, library and swatches are compared directly with the kMax constants on ProjectDocument. Each bound is inclusive, so a project at exactly the limit must still be accepted. The header comment needs to state the stronger contract, and stagegeometry.h has to be included.